When a Wavix image is downloaded from a URL, the download itself runs in the background, but the image is opened afterwards on the UI thread. Reading its index can take a while on a large file, and the windows stop drawing until it finishes. The open should happen off the UI thread. A locked image's password should still be asked for on the UI thread, with the same tries and messages as today.

Today the fetch job only downloads into `fetched->stream`. `openFetchEnded` then calls `finishOpen` with the stored `m_fetchType`, and the Wavix context is built on the UI thread. `WavixContext` holds `PluginPrompts&` and does everything in one step: `openReader` opens the reader and then calls `askPassword`. So the slow reader open and the prompts are tied together, and neither can move off the UI thread alone. I want to split them. `openReader` should only open. `openFile` and `openStream` keep calling `askPassword` afterwards, so their behaviour stays as it is. A new unasked stream open stops before the password. A virtual on `ImageFormatContext` supplies the prompts later and asks. It defaults to returning 0, so JP2 contexts need nothing.

The context now has to exist before it has any prompts. That means a pointer plus a default constructor, and every `m_prompts.` call becomes `->`. That is acceptable because `rejectLidar` only runs in `openFile`, which always has prompts, and downloads skip the LiDAR probe. `createFormatContextFromStream` becomes an open that takes no prompts. The job captures `type` and fills `fetched->context` directly, so `m_fetchType` goes away. A job that returns Ok but leaves no context should end with PluginNoImage. Tests should pin down three things: a locked download asks only in `askPerson`, and still asks up to kPasswordTries times; `openStream` still asks right away; and a cancelled password still opens with the locked parts blank.